The panel server has a fixed number of connection slots. Clients that connect without the page's token can fill every slot, and then the person who has the token is refused. A page whose event stream is cut off by a reset also keeps its slot until that stream next writes, and new pages are refused meanwhile. Requests that carry the token should get a slot over tokenless ones, and a page that hangs up should free its slot right away.

In the constructor, the server sets `limits.workers` to `kMaxStreams + kRequestWorkers` and builds a `BoundedHttpServer`. After that it registers routes and binds. It treats every connection the same, so 300 connections that never show the token can hold every slot. A stream whose page has gone also hangs on until the feed wakes it to write, which the tests put at about ten seconds. My plan is to hand the bounded server two hooks: a trust predicate and a hang-up listener. The predicate takes the request target, requires a leading '/', takes the segment up to the next '/', and compares it to `token_` with `SameToken`. I capture the token by value rather than `this`. A target with no second slash is not trusted. The hang-up listener calls `feed_.Wake()`, so the stream notices the hang-up now.

I still need to confirm that `BoundedHttpServer` drops untrusted connections first and closes them. I also need to confirm that calling `Wake` from its thread is fine. The tests should cover two things. First, with 300 tokenless clients, page fetches stay under a second and every tokenless socket gets closed. Second, after 16 open streams, a reset stream frees its slot at once.